The library gives each SD record a SMILES. Its formula and mass are already checked against what RDKit's own molecule gives, across every record of the shared SD files. Nothing checks the SMILES that way. We claim these SMILES are RDKit's canonical SMILES, so a quiet difference in atom order, aromaticity, charges or stereo would go unnoticed.

I want the test suite to hold the library's SMILES against RDKit's canonical SMILES for every record in the shared files that RDKit itself can read. Any mismatch should be reported together with the file and byte offset.

Today the test file checks one thing over the whole corpus: formula and mass. EveryMoleculeOfTheSharedFiles walks VESK_SDF_CORPUS_DIR recursively and cuts each file into records. It splits each record with vesk::SplitSDRecord and calls ExpectSameCounts on the molecule block, labelled with the file name and byte offset. That walking and splitting sits inline in the test, so a second corpus-wide check would have to copy it.

I'll pull the walk into a template helper, ForEachSharedMolBlock. It takes the corpus path and a callable, calls the callable with (block, where) for each record that splits, and returns how many it visited. The existing test becomes a thin wrapper that passes a lambda calling ExpectSameCounts. It keeps its skip when the directory is missing and its EXPECT_GT(molecules, 100). I choose a visitor over returning a vector of blocks so the corpus never has to sit in memory at once, and so each check keeps the same location label. The name-filtering and file-reading code stays inside the helper unchanged.

The new test reads each block with RDKit::MolBlockToMol(block, true, true, true), owned by a unique_ptr<RWMol>. It then compares vesk::Molecule(block, 0).Smiles(smiles, error) against RDKit::MolToSmiles(*mol, true). Some records cannot be compared. If RDKit throws on a block, or returns null, there is no reference value, so I skip that record instead of failing it. The point is agreement wherever RDKit takes the block as it stands. Records with zero atoms are skipped as well, since an empty SMILES comparison says nothing. When our own Smiles call fails on a block RDKit accepts, that is a real defect, so I use ASSERT_TRUE with the location and our error text. Inside a lambda, ASSERT only returns from the lambda, which is fine: the walk continues to the next record.

A compared counter guards against a silent pass. If RDKit rejected everything, or the corpus were thin, the test would otherwise pass vacuously. I require more than 1000 comparisons. That bound is probably safe given the corpus size, but it needs a look against the real file count. Catching std::exception should cover RDKit's parse errors. Whether RDKit's exception types all derive from it still needs checking.

The test now includes FileParsers.h and SmilesWrite.h, plus <memory>. The build for this test target therefore has to link RDKit's FileParsers and SmilesParse libraries. The CMake setup probably needs adjusting for that, and I'll check it. The file's header comment should also say that the SMILES are RDKit's own canonical SMILES.